On POSIX every user's temporary folder is named WBTempDir. Where the temporary path is shared, as /tmp is, a WBTempDir another user made first gets refused and the tool will not start. Each user should get their own folder there, with the program and the server still meeting in it.

Today GetClientTempDir appends kTempDirSegment ("WBTempDir") to the temporary path. The pipe code's PipeFolder appends its own copy of the same literal before "pipes". EnsurePrivateFolder refuses a folder owned by someone else or writable by others. In a shared path, the first user to create WBTempDir therefore blocks everyone else. The cause is a fixed name in a folder that many users write to. I could append the uid every time. But that would move the folder for users whose temporary path is already their own, so I only add "-<euid>" when stat shows the path is a folder that is sticky or writable by others. If stat fails, the plain name stays.

Both sides have to build the name the same way, or the sockets and the client lose each other. So SuiteTempFolderName goes in platform, and PipeFolder and GetClientTempDir both call it. The local constant in the pipe code goes away, and kTempDirSegment becomes an alias of the platform constant. On Windows the temporary path sits in the profile, so that version just returns the plain name. The test should cover several cases. In a 01777 folder, GetClientTempDir gives WBTempDir-<uid>/ with mode 0700 and the user's ownership. A subfolder lands under it. A pipe listener's socket ends up in its pipes folder. A foreign WBTempDir, chowned when running as root, stays untouched. A 0777 folder without the sticky bit also counts as shared, while the user's own temporary path keeps plain WBTempDir.